Database types such as BaseSqlite, BasePostgres, Papel and the table scripts currently sit directly in the top-level suite namespace. They should be grouped in a namespace of their own for data access, and demo helpers in theirs, so the top level stays uncluttered. The tests and benchmarks must compile against the new names.

In this report engine test, the test body builds two empty in-memory report databases by calling BaseSqlite::enMemoria(Papel::Informes) without qualification. That works only because both names are found in the enclosing suite namespace. Once the data-access types move into suite::datos, the lookup fails. I could put using-declarations at the top of this file, as I do in the host sources and the ledger tests that use these names often. Here there are only two calls, so writing datos::BaseSqlite and datos::Papel in full is clearer and matches the shared test helper baseConTabla, which makes the same call.

Nothing else about the test changes. The fifo, the empty table and the half-filled preparation still exercise the same failure causes. Every other caller has to be updated the same way: the helpers that choose between SQLite and Postgres (along with the program and accounting table constants), the tracking tests, the window environment and the benchmarks. The real check is that the whole test tree builds and the existing assertions still pass unchanged.